Every printer implementation has to accept the "last check before sending" callback and remember to call it. A printer that forgets skips the check silently. Simple printers should only need plain printing and still get the check asked, while the real engine keeps asking it as late as it can.

Today TicketPrinter has one pure virtual PrintTicket that takes a BeforeSending callback, plus a non-virtual two-argument overload that passes an empty one. Each subclass overrides the three-argument form, adds a using-declaration so the overload is not hidden, and must call the callback itself. CapturingTicketPrinter and RecordingPrinter each carry that plumbing. Nothing enforces the call, so a printer can drop the fence check without anyone noticing. I will rename the callback to LastCheck and make the plain two-argument PrintTicket the pure virtual. A separate virtual PrintCheckedTicket will, by default, ask lastCheck and then print. That fits a printer that sends at once. PrintEngine overrides it and still asks the check after Paint and before EndDocument. Its own PrintTicket forwards an empty check, which it already skips with `if (lastCheck)`.

The default calls lastCheck without testing it. An empty function would throw, so callers must always pass one; PrintOn does. The doubles lose their using-declarations and their callback handling. RecordingPrinter now reaches the engine only through PrintTicket, so through it the check probably runs before layout rather than just before sending. That is worth a look in its tests. Dummy mode in the engine still returns before any check. Tests should pin down three things. A throwing check through the default leaves nothing printed and reaches the caller. In the engine it aborts the document after painting. PrintOn's fence is consulted on every ticket.